Code ported from other sound layers asks for the "device keeps running while nothing plays" option, and today our sound layer has no such setting, so callers carry comments instead. Worse, the preview guesses what is heard from the ring buffer size alone and ignores the device's own period, so its latency figure is low. The wanted result: the option can be read and requested, turning it off is refused clearly, and the layer reports the true output latency.

Our devices already keep being fed when no channel exists; the preview code says as much, noting there is no option to set, and computes its latency from the buffer size only. So I will add the nonstop option as a config key that honestly reflects this: setting it to 1 succeeds and reads back 1, while asking for 0 fails with seParam, because the layer cannot stop an idle device and silently accepting it would lie. I prefer refusing over implementing a real stop mode, since nothing needs one and the preview explicitly wants the device awake so a preview is heard at once. The info query should also report a latency that adds the device's period to the ring, so that callers like the preview output can ask the layer instead of guessing; that accessor has to switch to its device and restore the per-thread current device afterwards.

The test should pin down the config round trip and the seParam error, then open a virtual capture device at 48000 Hz with a 120 ms ring and no channel, advance 4800 frames, and check that all of them were played with no late blocks. It should check that BufferMs stays 120 while LatencyMs is 130, the extra 10 ms being the device's 480-frame period. It must free the device and reset the buffer config to 500 so other tests are unaffected.